The extraction tests do not pin down the input-buffer limit for chunk members. The current test only overwrites a record's chunk length with a value one past the buffer size while the file holds about ten bytes, so a refusal there could equally come from the data running out. I want tests showing that a member exactly the buffer size, fully present in the file, extracts correctly, and that one a byte longer is refused with nothing written. The name check also needs a case proving it never reads past the name field into the next field.

The existing test, ChunkMemberLongerThanTheInputBufferFails, builds a payload with a ten-byte stored file. It then patches the first chunk slot, at RecordOffset(payload, 1) plus offsetof(PayloadEntry, chunks), to PAYLOAD_BUFFER_SIZE + 1 and expects result 0 and no reports. The file never contains that many bytes, so the refusal it sees may come from a short read rather than the buffer bound. It also says nothing about the edge: a member that exactly fills the buffer could be refused by an off-by-one and this test would still pass.

I'll replace it with a table test over two sizes: PAYLOAD_BUFFER_SIZE, which should give result 1, one report and a written a.bin equal to the content, and PAYLOAD_BUFFER_SIZE + 1, which should give result 0 and no reports. In both cases every byte of the member is really in the file, so only the size bound can decide. The harder part is making a stored member of an exact total size, because the framing StoredMember adds probably grows with content length (more stored blocks as content grows). I'll write a small helper, MemberOfSize, that starts with content of the target length and keeps correcting it by the difference between the target and the framed size until the two match, returning the content through an out parameter so the test can compare the written file. The FileSpec is then built straight from that one member instead of going through StoredFile.

The second gap is in the name refusals. The "no terminator" case fills the name with 'a' but leaves the following bytes as they happen to be. If the name rule scanned past the field, its result could depend on what comes next. I'll add a case that also sets chunk_count to '0'. The count's bytes are then '0' followed by 0, which looks like a printable last character and a terminator. A scan that strays past the name would see a plausible name ending in '0'. The record must still be refused before anything is written, which fixes the bound to the name field itself.

I'm leaving the truncated-file test as it is; it still covers data running out. The new boundary test allocates about a megabyte of random content per case, which is acceptable for two cases. I should check that the extractor's limit really is inclusive at PAYLOAD_BUFFER_SIZE. If it is not, the first case fails, and the limit needs fixing rather than the test.